Opening a huge text file, for example a multi-gigabyte file given a track or list extension, freezes the app for seconds. The reader pulls in up to 64 MiB before it gives up with "too large". A regular file over the limit should be refused at once, with the same message, before any of it is read.

Saving has a related problem. When the disk is full, a save can put a truncated file over the good one and still report success. In that case the save should fail, leave the old file in place and give an error text.

Today both ReadTextLines and ReadTextLinesUntil open the file and read it in ReadPiece chunks until they pass MaxTextFileSize. That is the only way to catch pipes and devices, which report no size. For a regular file it means up to 64 MiB of reading, on the main thread, before TooLargeText comes back. A side effect in ReadTextLinesUntil is that a reader that stops after the first line succeeds even when the file is 65 MiB. I will add a check after open: if the file is not sequential and f.size() is over the limit, fail with TooLargeText. Sequential files keep the existing cut-off during reading. The header comment has to say that an oversized regular file is refused before any line is taken. Tests should build a sparse file of a few GiB and use the kernel's rchar count from /proc/self/io to check that almost nothing is read, that the error text matches exactly and that take is never called. The existing early-stop test shrinks to 63 MiB.

For saving, QSaveFile::commit() flushes its buffer itself, but it ignores a failed write there and still renames the short file into place. I will split the commit step out of WriteFileAtomicWith. The new step calls flush() and checks error() first. On failure it sets the error text, calls cancelWriting() and returns false; only otherwise does it commit. Other callers of commit, such as the picture writer and the copy helper, probably need to switch to this step too.